Several test sources no longer match the project's formatting style. Lines run past the column limit, some helpers and loop bodies are squeezed onto one line, and data rows and long comparisons are laid out inconsistently from file to file. This makes the tests harder to read and review, and it adds noise whenever a formatter run touches them. The speech and table tests, and their siblings, should follow the same layout as the rest of the code, so that future edits show only real changes. No test's meaning, data or expected strings may change.

This file holds the speech tests. There is a one-line `delivered` helper that builds a path under `TAKU_DELIVERED_DATA`, a data function feeding `everyRowIsSpeech` with a file name and a voice code, a one-line loop in `everyRowIsSpeech` that finds the peak sample, and several `QCOMPARE` calls on `ComposeDate` and `ComposeTime` whose expected Japanese strings run long. None of this is wrong in behaviour. It just doesn't match the style the formatter produces. The sibling test files for the table reader, the event file and the clock rows have the same issues: one-line helpers, one-line `for` bodies, overlong brace initialisers and long `newRow` chains.

I'll apply the formatter's output across all of them rather than hand-wrapping to taste, so that a later format run leaves them untouched. That means short functions get a real body and single-statement loops put their statement on its own line. Long `QCOMPARE` calls break after the first argument, with the expected value aligned under it. One result looks odd: in `newRow` chains the formatter breaks before the final `<<` when two string literals are streamed back to back. I'll accept that layout rather than fight it with per-line exemptions. Fighting it would only make the files diverge from the tool again.

The main risk is the string literals. The expected outputs contain significant spacing, for example the double space before です in the `ComposeTime` expectation. Breaking a `QStringLiteral` argument mid-string, or letting an editor collapse whitespace, would silently change what is asserted. Each literal must move to its new line whole and byte-for-byte identical. The same goes for the Shift_JIS fixture rows in the table tests, where the backslash-trail-byte case depends on the exact character. Row names, column order and values in the data functions must stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same row names and counts. It also helps to confirm that running the formatter over the touched files afterwards produces no further edits.